The order request tests don't say what happens when the server answers with HTTP 400. Both the order list fetch and the order answer calls should treat a 400 as a generic error, the same way they treat 403 or 500. The tests should pin this down so a bad request can't slip through as success or as a connection failure.

Right now the getOrdersOutcome_data table covers 200, 201, 204, 401, 403 and others. The per-call orderAnswerOutcome_data table covers 200 without the order, 201 and 401. None of their rows is a 400. The client probably maps any unexpected status to errors::kGeneric, and 401 gets kUnauthorized. But without a row for 400, a change that starts reading a 400 body as a validation message, or as a connection error, would go unnoticed. The other request suites (list, stock, account) are getting the same 400 row, so the order suite should match them rather than depend on a catch-all.

The new rows use an empty JSON object as the body. The expected outcome is the generic message, with no order ids for the list and an empty string for the answer calls. For the order answers, the row goes inside the loop so every call variant gets it. The tests should show that a 400 with an empty JSON object as the body lands on the generic error, and never on unauthorized or connection.